Every test or tool that loads a level off the main thread, or wants to catch what the loader prints, must first clear the global VBO setting and install a per-thread console object. Forgetting either step quietly breaks things: output from the judge's worker thread mixes with the caller's, or loading reaches for GPU state. Loading and line capture should work on any thread with no such setup, so the judge tests stay short and hard to misuse.

Right now each judge test opens by setting vboSupported to false and building a ThreadConsole. Only after that does a ThreadCapture on the test's own thread collect the loader's lines, while the VerdictRunner worker's lines stay out of them. The ThreadConsole is the real trap. It routes output per thread, and the capture in editor/thread_console.h only behaves once it is in place. The VBO flag is there because loading a level used to touch rendering state. The editor main and the benchmark repeat this setup, and the session tests clear the VBO flag too. I want console routing in a small log module, where catching the current thread's lines always works. Level loading should stop depending on the GL flag, which probably means moving geometry upload into the render side. Then the editor can set vboSupported from GLEW, where it belongs. Capturing and silencing output become two separate things rather than a ThreadCapture(false) flag. The other callers also need their Game construction and includes updated.

In this test I drop the settings include and the setup lines, include log/console.h, and replace ThreadCapture with the log module's capture. The test must still pin down two things. First, a capture on the calling thread sees exactly the loader's own lines for each small level, along with the right verdict state, text prefix and progress calls. Second, while twenty submits cancel one another on the worker, the main thread's captured lines still match a single clean load and never contain the judge's output.